Double-clicking an item in a tree control does nothing: the parent dialog never hears of it. In list dialogs, double-clicking a row should open its properties, as the day list already does. Tree-based lists need the same, so the tree must tell its parent about a double click.

Today CTreeCtrl::DefWindowProc handles the mouse messages, including WM_LBUTTONDBLCLK, in one branch. It runs the view's default mouse handling and then reports a selection change with OnSelectionChanged(TVC_BYMOUSE). Nothing reaches the parent beyond TVN_SELCHANGED. The dialog base is about to turn an NM_DBLCLK notification into its properties command, so the tree has to send one. A list says which row was under the click through NMLISTVIEW. The tree would only send a plain NMHDR. For a tree, "the row" is simply the selected item, and the selection has already been updated by the time I notify. So the order matters: I notify only after RunDefaultMouse and OnSelectionChanged.

I add NotifyDoubleClick. It fills an NMHDR with our hwnd, our dialog control ID as idFrom, and code NM_DBLCLK, and sends WM_NOTIFY to GetParent() if there is one. Sending it synchronously keeps the header on the stack valid. The header comment and the class declaration need updating too. A test should check that a double click sends NM_DBLCLK to the parent after TVN_SELCHANGED, and that a single click does not.